The overdrive and noise gate pedals each repeat the same loop. It converts channel 0 to doubles in scratch-sized pieces, processes each piece, and writes the result back as floats. Pedals should share that conversion so the duplicated code can't drift apart and new double-precision pedals stay short.

Right now OverdrivePedal::process takes channel 0's write pointer and walks the buffer in pieces of at most scratchSize. For each piece it copies floats into scratch as doubles, calls circuit->processBlock, and copies the result back as floats. NoisegatePedal::process has the same skeleton, except its middle step multiplies each sample by computeGain. The only real difference between the two is that middle step, so I'll put the loop in a template in the shared effects helpers, next to forEachPiece. The template takes the pedal and a callable given the double pointer and a count. It reads scratch and scratchSize from the pedal, so both members must be reachable there. That means I need to check they aren't private, or add friend access.

I'm not reusing forEachPiece, because the new helper also owns the conversion to and from doubles and needs the pedal's scratch. Behaviour should stay the same, including processing only channel 0. I also need to look at whether the gate's detector state still carries across piece boundaries. Tests should cover a buffer longer than scratchSize, an exact multiple of it, and zero samples, and check that the output matches the old per-pedal loops sample for sample.